When a card file is read, only the co-executor's code is refused for having more digits than a tax number. Executor, customer and owner codes that are too long are taken silently. They should stop the reading with the same kind of message, naming the party, so that bad files are caught instead of converted.

Today the length rule lives inline in RkCardReader::coexecutor, in its older-file branch. It strips blanks, compares the digit count to blankform::taxNumber.size() and returns "код співвиконавця «…» довший за … цифр". The newer co-executor branch, executorKind, customer, and the OK reader's partyKind never check the code. Copying the check into each of them would spread the same message text around. So I am putting it in personkind as codeTooLong(code, whose). It returns an empty string when the code fits, or the message with the party's genitive name filled in, such as виконавця, замовника, співвиконавця or власника.

Blanks must not count, and the digits shown in the message are the stripped ones, passed through cardfile::shownValue. The customer line needs care. Older files carry the code in the kind piece when it is two or more characters long. Otherwise the code is at position 4. The new tests pin down the customer message on a 2458 line and the owner message on a 2459 line of the accounting card, alongside the existing co-executor case.